The test support code no longer matches the project's formatting rules. Several lines run past the column limit: the signatures of `spawn` and `run_until_ready`, and the long test assertions and helper calls in the neighbouring test files. Some `if`/`else` statements put each branch on the same line as its keyword. Include blocks are grouped and ordered differently from what the formatter produces. Bring these test sources into the formatter's shape with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The test helpers here, `spawn` and `run_until_ready`, do their work correctly. Only their layout is wrong. The `spawn` signature and the `run_until_ready` parameter list run past the limit the formatter enforces. In the child branch, the env loop writes `if (v == "\x01unset") unsetenv(...); else setenv(...);` with each statement on the same line as its keyword. The gtest include sits in its own group after the system headers, but the formatter wants it sorted in among the other angle-bracket includes. So the cause is configuration drift: the code was written before the current style settings, or without applying them.

I'll leave the logic alone and just reflow to match the formatter. That means wrapping parameters at the limit, putting each `if`/`else` branch on its own indented line, and merging `<gtest/gtest.h>` into the alphabetical system block. The other option is to loosen the configuration to accept what exists. That would leave the project inconsistent, and the same drift already shows up in the header that declares `run_until_ready`, the certificate helpers, the window-test fixture and the startup tests. All of those need the same treatment so the whole tree passes one check. One edge case to watch is include reordering. Moving a header can matter if a file relies on something being included earlier. Here the headers are independent, so sorting is harmless, but I should confirm the build still compiles.

There is no behaviour to pin down with a new test. The existing suites, such as the startup update checks and the window tests, should pass unchanged. A clean run of the formatter's check mode on these files confirms the work is done.